The HFS+ complete-search test that scatters random bytes over disk images only checks that a scan does not fault under the sanitizers. It would still pass if a damaged volume sent the scan round in circles, if the scan got stopped instead of ending on its own, or if it reported volumes lying outside the disk. I want the test to catch each of these, and to say which image and round failed, so a regression in how damage is handled shows up clearly.

Today the RandomDamageEndsCleanly test copies each pristine image, applies forty bursts of random bytes, and runs Scan over an HFSPlusMemoryDevice. It asserts nothing, so it only guards against crashes. A loop that keeps re-reading the same catalog nodes would just make the test slow or hang. A bogus partition start would pass unnoticed. I want to bound the work and check the results. The controller takes a progress sink, so I can give it a CountingSink with a budget of continues set to 20 times the device's total sectors. If the budget reaches zero, the scan was stopped by the sink, not ended by itself, which is the failure I am after. Expecting the remaining count to be above zero makes that failure visible.

A progress budget alone misses a loop that reads without reporting progress. So I also bound device.reads by the same 20-times-sectors figure. I picked that figure probably generously, so an honest full scan with some re-reading stays well under it. For the results, every partition's startSector must be at least 0 and below the sector count. Otherwise the scan "found" a volume that cannot be on the disk. The seed is fixed and there are twelve rounds per image, so a SCOPED_TRACE with the image name and round number lets a failure be reproduced directly. I also move the burst comment above the test as a statement of what it promises.